Each isolated test program carries its own hand-written main that re-executes in private namespaces and sets up /tmp, loopback or extra mounts. These copies have drifted apart in ordering and error reporting. I want one shared way for a test program to declare its isolation, so the copies stop diverging.

This progress test's main calls reexecInPrivateNamespace with isolatedRunOptions(), then InitGoogleTest. When it is inside the private namespace, it calls privateTmpAndLoopback() and exits 1 with a perror if that fails, then runs RUN_ALL_TESTS. Many other test programs copy the same block with small variations. Some use only "--mount". Some mount tmpfs over /sys/fs/cgroup or /var/spool. One has its own prepare and cleanup steps. The sources fixtures wrap it in SOURCES_TEST_MAIN through srcfix::runIsolated, which returns 1 without a perror and calls InitGoogleTest after the setup. So the drift is real.

I would rather describe the isolation than write a main per file. The plan is an Isolation value with full() and only(), plus withTmpfs, preparedBy and finishedBy, which covers every variant I know of. One KW_ISOLATED_TEST_MAIN macro, in support/IsolatedMain.h, expands it. This file needs the default full isolation. In the shared main I still need to check the order: re-exec first, then gtest init, then the private /tmp and loopback step, then the extra tmpfs mounts and the prepare hook, and each one reports its failure and returns 1. The finish hook runs after RUN_ALL_TESTS and keeps its return code. A test should confirm that the programs still skip or fail the same way they did without root.